The communication cycle only speaks the main program's texts. The flow-meter edition needs its own exchange log heading and a different-length asterisk row above search hits. Without these, its logs and search output cannot be produced in its own format.

Today the header declares LogHead, which writes "第 n 次, 向 <meter> 发送: <request>   收到: " plus CR LF. It also declares SearchHitLines, which always opens with a row of 78 asterisks. The cycle is being split into editions, with MainCycleEdition carrying a log-head function and a search-hit asterisk count. The flow-meter edition needs a second log head with its own wording: "第 n 次 通讯,仪表名称: <meter>  发送指令: <request>     接收到的数据: " plus CR LF. I'll add FlowLogHead with the same signature as LogHead, so either can sit in the edition's logHead slot.

For the asterisks, I'm giving SearchHitLines an int count defaulting to 78, rather than adding a second function. That way existing callers keep today's output, and the edition passes its own value. A negative count is clamped to zero through std::max before the size_t conversion, so a bad value cannot produce a huge string. The flow edition's actual count still needs to be looked up.

Tests should pin down FlowLogHead's exact spacing and CR LF. They should also check that SearchHitLines gives 78 asterisks by default, honours other counts, and gives none for zero or negative counts.